Several tests simulate a full disk by mounting a small tmpfs with hand-built shell commands. Each one makes the folder, runs mount, skips on failure with the same fixed message, and later runs umount. The copies drift apart, the skip message never says why the mount failed, and nothing unmounts the tmpfs if a test stops early. I want one shared way to mount and unmount a small tmpfs in tests that gives a useful skip reason and cleans up reliably.

In this GUI test, FullDiskKeepsTheEarlierResult runs mkpath on the "small" folder. It then runs `mount -t tmpfs -o size=96k` through std::system with stderr sent to /dev/null, and skips with "cannot mount a small file system here" whenever the command returns non-zero. Near the end it calls umount with std::system and checks for 0. The converter's Refusals and Memory tests copy the same pattern with 64k and 1m. Because the output is thrown away, a skip cannot tell a missing privilege apart from any other failure. The shell quoting also breaks on paths that contain a quote. And if an ASSERT fails first, the mount stays behind inside the scratch folder, which probably makes that folder's cleanup fail as well.

I plan to add a shared test-support helper, testsupport::SmallTmpfs in support/Mounts.h. It takes the path and a size string, creates the folder, and mounts it. It offers mounted() and why() for the skip, and unmount() returning a bool so each test still asserts that the unmount succeeded before its other checks. It also unmounts in its destructor if the test has not already done so. Keeping the explicit unmount() call matters here, because the directory listing has to be taken while the mount is still up. All three call sites switch to the helper with their own sizes. The tests themselves should still pin down the kept earlier bytes, the single "big.tif" left in the folder, and the error message.